When the ball scene's embedded 3D Studio file can't be read, building the scene calls std::exit(0). The whole process ends silently and reports success. Callers, including tests that run the show more than once, should be told the build failed so they can decide what to do. Rebuilding should not leak the previous build's objects.

Today bounce_scene_init_from sets up bounce_base_view and bounce_view. If load_scene_camera or load_scene_objects returns nonzero, it calls std::exit(0). That hides the failure behind a zero status and makes the path impossible to test in-process. I'll have both init functions return int: 1 when the camera or objects cannot be read, 0 at the end after the z-buffer is set. bounce_scene_init just forwards the result. read_3ds_last_error already carries the reason, so the header comment can point callers there instead of adding a second error channel. Keeping the exit and only logging the error would leave it untestable.

Tests build the scene repeatedly, so I'll call view_free on bounce_base_view before view_init. That works only if view_free tolerates a view that was never initialised; I still need to check that. Every caller that ignored the void return now has to check the result and choose what the show does. Tests should cover a truncated scene file returning 1 with a non-empty error, and two successful builds in a row.